Converting a compressed NIfTI run to VTC takes more memory than it needs to. Each conversion keeps the whole decompressed run in memory and also builds a second run-sized array of values in the VTC's layout before writing. When several runs of a participant convert in parallel, this doubling is what limits how many threads can run at once. When the VTC's grid is the same as the run's own, the second copy serves no purpose. In that case the conversion should write the VTC while holding little more than the decompressed run, and its output should be byte-for-byte the same as today. The help text for the threads option should describe the new peak memory honestly.

Today `convertNiftiToVtc` always calls `streamRun`. That pulls the run through `resampler` volume by volume into a `RunValues` buffer of `grid.voxelCount() * h.volumes()` floats, and the atomic writer then writes it out after the header. For a ".nii.gz" the reader has already decompressed the whole run into memory, so when the resampler is the identity, the buffer just reorders data we already hold from volume-major to voxel time courses. That reordering costs a full extra copy of the run for every parallel conversion.

I will skip `streamRun` when `resampler.identity()` and `reader.holdsAllVolumes()` are both true, and leave `values` empty. Inside the write lambda I will then stream the courses from the reader in chunks. Each chunk covers about 2 MiB of floats, and its voxel count is that budget divided by `volumes`, but never less than one voxel, so a very long run still makes progress. The last chunk is shortened to `voxels - first`. The reader will need `holdsAllVolumes` and a const `readVoxelCourses` that applies the same scaling as `readNextVolume`; otherwise the direct path would change the output. `holdsAllVolumes` also has to be false once any volume has been handed out, since reading consumes the stream. Streaming straight from the reader is better than adding a cheaper buffer: nothing run-sized is allocated, and one small chunk is reused for the whole run. The header and `valueBytes` are unchanged, and non-identity grids and uncompressed inputs still take the old path. The help text should drop the claim that each conversion holds its run beside its VTC, and say instead that each conversion holds up to about 2.4 times its run's decompressed size.

Tests should compare direct and resampled output for identical grids, including scaled data (non-unit slope and intercept) and voxel counts that are not a multiple of the chunk size. They should also cover a run whose volume count is larger than the chunk budget.